A page that draws a star field with a 2D canvas, after WebGL is refused, is judged as showing no picture when the canvas is left clear over a non-flat body, such as a gradient. Only the few star pixels count as the canvas's own, so it is taken for a loader. Such a field should count as playing. A small loading ring drawn on a clear canvas over a gradient must still count as failed.

In `DrawVerdict::see`, once the thumbprint is taken, any media whose own cells come to less than a `minSide` square (scaled by `cellArea`) returns at once with no picture. That cut is there to keep loaders and spinners out. But the canvas's clear parts are probably not counted among its own cells, which the updated header comment also suggests. So a clear canvas with sixty 2×2 stars falls below the bound, and the `spots` test never runs, even though the stars spread over the frame. I am keeping the early return only for an empty `sorted`, because the code goes on to read `sorted.front()` as the dominant colour. The size bound becomes a `sized` flag. It gates only the cover-share and `reaches` tests, and `spread && spots(...)` may now pass on its own. Dropping the bound altogether would let a small ring through by cover or reach, so that is not an option.

The edge case is a loader ring on a clear canvas over a gradient. Its 40px arc does not stretch over a third of both width and height, so `spread` should stay false and the verdict should stay failed. The header comment on `minSide` needs to say what the bound now gates. The tests should pin down two things: the star field on a gradient body plays, and the ring on a clear canvas over a gradient fails.